Three line scanners in the YAML-ish front-matter parser each carry their own copy of the same quote tracking: finding the key/value colon, stripping a trailing comment, and splitting a value on top-level commas. The copies agree today, but a fix to how quotes or escaped double quotes are handled would have to be made three times, and they could quietly drift apart. I want one shared definition of what counts as inside or outside quotes, used by all three. Parsing results must not change for any input.

Today findKeyValueSeparator, stripTrailingComment and splitTopLevelCommas each keep an inSingle and an inDouble flag and run the same chain. A single quote flips inSingle unless we are inside double quotes. A double quote flips inDouble unless we are inside single quotes or it follows a backslash. Only if neither applies does the function look at the character it cares about, and then only when both flags are clear. The three chains match now, but nothing ties them together. I want the quote rules written down once.

I'll add a small QuoteState struct in the anonymous namespace. It holds the two flags and has one method, outside(text, i). The method updates the flags for text[i] and returns true only when the character is not a toggling quote and both flags are clear. Returning false for the quote itself is what keeps the result exact. In the old chains, a toggling quote never reached the later branch, and with this rule a quote never looks like a separator, comment marker or bracket. A simpler "am I outside quotes" query that does not consume the character would not work. A stateless helper that finds the first unquoted character of some kind would not work either, because splitTopLevelCommas has to act on each outside character while it tracks bracket depth. A stepper with state fits all three callers.

I will check the edge cases by hand. An apostrophe inside double quotes falls through both toggles and comes back not outside, as before. An escaped double quote outside quotes does not toggle and comes back outside. Like before, it then fails the ':' and '#' checks, and it does not match a bracket or comma in the splitter. The rules that follow stay the same: a colon counts only at the end of the line or before a space or tab, and '#' counts only at the start or after a space or tab. In splitTopLevelCommas, the quote characters should still be appended to cur the same way as before. I'll confirm that the code after the chain still handles them as it did, since the branch layout changes from else-if to a single if.

Tests should hold the behaviour steady rather than add to it. Cover a colon inside single quotes and one inside double quotes, an apostrophe within a double-quoted value, a backslash-escaped double quote, and a '#' inside quotes or joined to a word. Also cover commas inside brackets, braces and quotes, and check that the quotes stay in the split parts. Alongside this, the index view gets the same kind of cleanup: it now uses addSummaryHead for its opening members.